When a command runs out of memory, all the user gets today is the bare exception text, with no word of which file it was working on. Commands that refuse their words after parsing (a blank KEY, flags that exclude each other) should exit 2 and print the usage, as any rejected command line does. diff and export must be able to report that one or both databanks name no file, each on its own line. For diff, the exit status must still say whether the two differ. In the shell, a line with an unclosed quote should be accounted for like other rejected lines.

Today RunParsed catches NoDatabank and writes its single `text`, then returns kAbsent or kDone. That is fine for list and query, which look at one databank. diff looks at two, either or both of which may name no file, and export now goes through its own ExportEntries rather than through list. So NoDatabank turns into a vector of `texts` plus a `differ` flag. I print each text on its own line with the usual prefix and command name. When `differ` is set, the status is kFailed, so that diff still exits 1 for two databanks that differ even though a warning was printed. Otherwise it stays kAbsent or kDone as before. The list and query throw sites switch to the braced one-element form.

A std::bad_alloc currently falls into the generic std::exception handler, which prints only the command name and what() and says nothing about what was being read. I add a dedicated catch ahead of it that names a subject. For that I write a small helper in an anonymous namespace. It walks the command's declared arguments and takes the first one whose name suggests a file (DB, A, NAME, PATH, FOLDER or LOG). It maps that to the value at flag_words plus the argument's index, and only if that index is inside `values`. Otherwise it falls back to the command name, which covers commands with no such argument or too few values. This case returns kFailed. I avoid guessing at the text of bad_alloc::what(), because it differs between platforms.

RejectedWords derives from std::invalid_argument, so its catch has to come before std::exception or it would never be reached. It prints the reason, then "(usage: …)" from Synopsis, and returns kRejected. That matches how the parser's own refusals already look.

In RunShell, the unclosed-quote branch sets `worst` to kRejected directly. I route it through batch.Void(number, kRejected), so the batch probably learns that this line failed, as it does for other bad lines. I should check what Void returns and that it keeps `worst` at least as bad. Tests should pin down the following. diff where both sides are missing prints two lines and exits 1 when they differ. An out-of-memory error names the DB path. A blank KEY exits 2 with the usage. An unclosed quote inside a batch is reported for that line.